When a search in a bound list hides the dataset's current row, the list and the dataset disagree about which record is current, so details can show a record the user cannot see. The current row should always be one the list shows, or none when nothing matches. A row the user is still typing into should never disappear under the search.

Today a list linked to a dataset can filter out the current row while the dataset keeps pointing at it. I mean to keep the two in step. A search that hides the current row, a reopen, or a posted row the search does not match should move the dataset to the first shown row. When no row is shown, the dataset should have no current row, its fields should read NULL, and AfterScroll should still run so details follow. The row being appended or edited stays visible whatever the search, so the user never loses what they are typing.

This touches the course-handlers test where courses are ticked and deleted while a new course is still in Insert. Once the unsaved row is kept current and in sight, deleting probably first has to ask whether to let that course go. So the test should queue three Yes answers instead of two and expect three questions. It should still end with no rows in Courses or GroupsCourses.